The template library code for the sequencer and filter libraries reaches for the process-wide edit session every time it needs the bank image, the clipboards or the edit buffer. That hidden dependency makes these operations hard to test against a private session, and it ties the template windows to global state. The template operations should work on whatever session the caller hands them: adding a bank's programs, adding active sequencers, pasting from the clipboard and applying a template to the edit buffer. Behaviour must stay the same. Tests and the UI should be able to supply their own session.

Today every path in this file that touches session data goes through the global accessors. The clipboard helper picks the sequencer or filter clipboard from Declaration_Module::session(). AddBank and AddActiveSequencers read slots from that same session's bankImage(). Paste reads from the clipboard helper. Apply writes into Declaration_Module::EVL_EDIT(). Reset, Copy and the template lookups only need the TemplateSets, so they are not coupled. The coupling shows most in Apply. It silently edits a global buffer that a test fixture built around its own session cannot see. The tests are already moving to testCore().editSession.buffer(), so this file has to follow.

I'll pass an EditSession& explicitly. It goes right after the TemplateSets parameter in AddBank, AddActiveSequencers, Paste and Apply, and into the clipboard helper. Inside, session.bankImage(), session.clipboards() and session.buffer() take the place of the globals. I could have stored a session pointer inside TemplateSets. But the sets are file-backed template data with their own lifetime, and the same explicit-parameter style is being used for the bank and sysex file functions, so the argument form keeps things consistent. I keep the Declaration_Module include because InstrumentBanks and SlotsPerBank still come from there, and I add the EditSession header.

The guards stay exactly as they are. AddBank still returns 0 for a bank below 0 or at or above InstrumentBanks. It still skips null slots and slots whose program is not OK(). AddActiveSequencers also skips programs without Seq_ON(). Paste still returns false for an empty or invalid clipboard. Apply still returns false when Template yields nothing, and it still chooses Paste_Sequencer for the sequencer kind. Only the source of the data changes.

The callers have to change too. TemplateWindow gains a session_ member that is set in its constructor, and it forwards session_ to each library call. ButAdd_Changed reads session_.buffer() instead of EVL_EDIT(). Seq_Lib_Win and Flt_Lib_Win take the session, and TemplateWindows::install captures it in its handlers. I still need to check the header declarations and any other callers of these functions. Tests should pin down that Apply changes the supplied session's buffer, that AddBank picks up valid slots from the supplied session's bank image and ignores invalid ones, and that Paste uses that session's clipboard for the right kind.